The base-data service reads the current time on its own. That leaves it out of step with the other services and makes its time-dependent behaviour hard to control in tests. The service should take its time source from the caller the way the other services already do. Every place that builds one, including the hotelctl tests, should keep working.

Today this test file builds BaseDataService from just a DbSession and AppSettings::instance(), once in addGoods and once in the hotelctl room and goods setup. The service is gaining a const Clock& constructor argument, held as m_clock, so these two call sites no longer compile. I pass Clock::instance() at both, which is the same shared clock the UI dialog that saves goods now passes. The test also needs core/clock.h included. I am not giving the parameter a default value. A default would let callers keep calling the old two-argument form without noticing, and an explicit argument makes every caller decide which clock it wants.

Other services such as WalkoutService, RoomStatusService and ReservationService are getting a similar widening of their constructors. The other files that construct BaseDataService are updated the same way. These hotelctl tests only need to build again and behave as before. They use the real clock, so their expectations should not move. Pinning behaviour that depends on the time would belong in the service's own tests, which could hand in a fixed clock.